Starting a new part placement never shows a part catalogue. Whenever the catalogue header is missing from the build, ChoosePart quietly returns false, so the command does nothing. The picture catalogue should open normally, and the text catalogue when Shift is held. Cancelling should leave the drawing unchanged.

Right now ChoosePart depends on a __has_include probe for selection/PartCatalogues.h. When the probe finds the header, it defines ZORMA_HAVE_CATALOGUES and sends the call to ChoosePartText or ChoosePartPicture. When it does not, the function casts its arguments to void and returns false. That hides a missing or misplaced header: the build still passes and the new-part flow looks cancelled every time. The catalogues are now something this flow relies on, so I will include the header unconditionally and always dispatch on textCatalogue. A missing header then becomes a compile error rather than silent behaviour. The condition dialog keeps its own optional guard for now, since it is separate.

Dropping the fallback means the catalogue functions have to be built and linked into every target that compiles this file, and I still need to check that. A scenario test should run ZORMA_CONT three times: twice without Shift, expecting the picture catalogue dialog 1101 twice, and once with Shift on, expecting the text catalogue dialog 222 once. Each run is cancelled, and the test should confirm the saved drawing's names match the original.